The registry tool's .reg import and export lose or mangle data in edge cases. An unpaired UTF-16 surrogate, or bytes that are not UTF-8, are silently replaced, or refused without the right line. Hex lists accept bytes that lack exactly two digits, although the error text demands two. A REG_SZ value that starts with U+FEFF loses it on export. Keys can nest without limit, and exporting a very deep hive overflows the stack. Multi-megabyte binary values take far too long to import. Every value must either round-trip exactly or be refused with its file line.

Today DecodeText handles UTF-16 by refusing an odd byte count outright. Otherwise it relies on the decoder's error flag. The UTF-8 path strips an initial EF BB BF and also relies on that flag. Qt's UTF-16 decoder may keep an unpaired surrogate in the QString without flagging it. When that string becomes UTF-8 for the hive, the surrogate is probably replaced, so something other than the file's text gets stored. When a decoding error is flagged, the caller has no line to point at, and the old malformed-file test expected line 1 even for a bad byte on a later line. I want DecodeText to return the line of the first problem. For UTF-16 that means scanning the decoded text for a surrogate that is not part of a proper pair. For UTF-8 it means decoding line by line until one fails. A truncated final code unit, or an odd byte count, counts against the last line. The message starts with "text that cannot be stored exactly", and nothing is written to the hive.

The decoders also need ConvertInitialBom, and the writer's IsPlainString needs it too. Without that flag the decoder silently drops a leading U+FEFF, so a REG_SZ beginning with EF BB BF came out of export without it. Stripping the file's own BOM stays an explicit step before decoding. Everything after it is then real text.

ParseHexBytes has to match its own error message: each byte is exactly two hex digits, and bytes are separated by commas. The test covers "0", "1,2,3", "001", an empty field between commas, a trailing comma, a blank inside a byte, and a lone digit on a continuation line of hex(2). Digits go through a small lookup instead of a general number parse, so "001" cannot slip through.

Depth gets a limit of 512 levels below the root. Import and add refuse anything deeper with "513 levels deep, more than the 512 allowed" and name the key. Import reports the section's line. A hive made deeper by other means still has to be exported safely. AddKey recurses once per level, and at 20,000 levels it runs out of stack. I plan to walk the tree with an explicit stack and stop at the first key past the limit, recording it so Export can print that key's name instead of a generic hive error. AddTree checks the starting path itself as well, since the check has to cover both the whole-hive export and a single-key export.

For large values, the test's comment records that reading continuation lines once copied the whole accumulated line for each one, which is quadratic. The reader has to append pieces instead. On the export side, HexList builds its string with arg() per byte, and the UTF-16 output path calls replace, which moves the tail for every newline. Both get rewritten as single passes into a buffer sized up front. The 4 MiB round trip with --utf16 pins this down while keeping sanitizer builds quick.

The tests should cover several things. Each bad-text case must be refused with exit 1, the exact "file:line: text that cannot be stored exactly" prefix, and key T left uncreated, and a proper surrogate pair must still import as the four-byte UTF-8 sequence. The BOM value must survive export and re-import byte for byte. Depth 512 must import and export, while 513 must be refused by import and by add. A 20,000-level hive must be refused by both export forms with "vedavadod-reg: HKEY_CURRENT_USER\Other\k0\k1\" and "513 levels deep". The old malformed-file entry with FF FE after a UTF-8 header no longer belongs on the line-1 list, because its error now points to line 2.